The main window's creation step depends directly on the plan-file module and on a free worker-starting function that takes the whole App. This ties the shell core to a subsystem it should not know about. Creation should get the plan text and start the retrieval worker through the app's own hooks and worker facility. Subsystems should be supplied from outside, and tests should run creation without the plan file being wired in.

Today createMainWindow includes shell/plan_file.h, fills 编辑框_计划区 from loadPlanFile(app), and starts retrieval through startWorker(app, app.state.retrievalWorkerHandle, ...). Subsystems are moving into objects owned by the wiring's Program, which now sets app.hooks.planText to its planFile's load. So creation should call app.hooks.planText when it is set and use an empty string otherwise. The retrieval routine should start through app.workers.start. I keep the hook style already used by attachSkin and retrievalRoutine, and I keep the include out of the shell core instead of having it reach into the plan-file module.

Edge case: with no planText hook the plan area must come out empty, not crash. The plan-area tests have to install a PlanFile and set the hook themselves. The creation-order test no longer calls finishWorker inside its retrieval routine, so app.workers presumably ends the worker when the routine returns, but I still need to confirm that. Tests should pin down that the file's contents reach the area, that an unreadable file gives an empty area, and that the creation steps still run in order.